The game state keeps every per-side datum twice, as paired player and computer members (fields, shown fields, objects, last shot, counters, radar, cross and salvo flags). Code that handles "a side" has to branch on which one it means. The phase is a bare byte compared with constants, the turn side is 1 or 2, and status messages are picked by bare numbers. I want each side's data grouped so it can be reached from a side value, and phases, turn side and message codes given names. The saved-game format and all behaviour must stay exactly as they are. The tests should read in the new terms.

Today GameState holds PlayerField, ComputerField, PlayerFieldShown, ComputerFieldShown, PlayerObjects and ComputerObjects. Each counter also exists in a Player and a Computer version: Moves, Remaining, LastShot, CrossAlive, RadarShown, RadarArea and ExtraShots. GamePhase is a std::uint8_t compared with kPhasePlacement through kPhaseOver. TurnSide is a byte set to 1 or 2. Messages are chosen by number, such as MessageText(1) for the cross-placement prompt and ShowMessageCode(game, 13) for the player's miss in the ocean. There are already per-side views, FieldOf and ObjectsOf. But anything else still needs a branch, like the record check that picks s.PlayerRemaining or s.ComputerRemaining with a conditional on the side.

The obvious extension is more of those per-side accessors: a RemainingOf, a LastShotOf, and so on. I'd rather not. Every new per-side datum would need its own pair of accessors. The duplicated members would still be there to drift apart. The existing comment also has to explain that the radar area "of" a side looks at that side's field, which is the opposite of what the member names say. So I'm grouping everything a side owns into one record and keeping a two-element array of them in GameState. Of(side), Player() and Computer() reach into that array. The radar fields then describe the side's own anti-radar, the block it looks into on the other side's field. That matches the old ComputerRadarArea and PlayerRadarArea names, so Computer().RadarArea means what ComputerRadarArea meant.

For the phase I'm using a scoped enum with std::uint8_t underneath and the same numeric values: 1 through 5, and 10 for Over. The saved record stores it as a byte, so the values must not move. TurnSide becomes the existing Side type, defaulting to Side::Player where it used to default to 1. Message numbers become named enumerators, and MessageText and ShowMessageCode take them.

The main risk is the saved-game layout and its validation. A byte read from a file can hold any value once it is cast into the enum, so IsPhase still has to accept only 1..5 and 10, now written with the enum's comparisons. The record writer and the offset test must put each side's members at the same offsets as before, including the byte that records whether the player's shot is open. The per-side defaults have to carry over unchanged: CrossAlive 1, RadarShown 0, Moves 0, Remaining kObjectCount, ExtraShots 0. The state's equality has to keep working, so the side record needs a defaulted operator== too.

Every user of the old members has to follow. That includes the record code, CheckSide (which collapses its conditional into s.Of(side).Remaining), the saved-game record tests and the hostile-record test that reads objects per side. In this new-game test file, PlayABit dirties the same things through the side records. The reset checks then walk all four fields through Player() and Computer() and compare the phase with Phase::Placement and the turn with Side::Player. The event-order and log tests use the named messages instead of 1 and 13. The separation test reads the player's field and the computer's shown field.

The tests should pin down that a new game started mid-battle resets every per-side datum for both sides. That means zero moves, 22 remaining each, unset last shot and radar area, cross alive, no radar shown and no extra shots. It also returns to the placement phase with the player to move and shows the cross-placement message first. The screen events and the log bytes must come out the same as with the numbered codes, and the saved-record offsets must stay byte for byte.